The agenda benchmark only measures the whole month laid out in the hour grid. The program never shows that view. Its hour grid shows one week. So the headline "end to end / libpq floor" ratio describes a stress case, not what a person waits for when opening the agenda. The benchmark also never measures picking another day in the desktop month view, which people do often.

We want the benchmark to measure the displayed week end to end against that week's own libpq floor, and to measure a day picked in the month view. The whole month should stay, but labelled as a stress row. The comment at the top should say what each row means.

Today the benchmark registers these cases: MonthEndToEnd, MonthViewEndToEnd, MonthLoadAlone, MonthReadAlone and MonthGridAlone, plus two libpq floors, MonthRowsThroughLibpq and MonthViewThroughLibpq. The first ratio divides the whole month in the hour grid by the month's floor, and its label reads as if that were the agenda's real cost. But the hour grid the program shows is a week. A month laid out one column per day is never on screen. The ratio people read first therefore measures the wrong load. The month view's timing also covers only the first load and layout, not a person clicking another day, where the day list's rows and badges are read again.

For the week I want a window shaped like MonthViewWindow. It builds a CalendarScreen with initialDate at the week's first day, sets the view to Week, and waits until loadedDays contains the week and neither loading nor badge counting is running. It keeps the row count from that first load. Each iteration awaits reload(), then checks three things: the load did not fail, the count matches, and finishLoad passes. It then waits for the desktop grid to be laid out and repaints once. Comparing against the remembered count catches a reload that came back short.

I choose the week as a fixed offset: daysOf(Week, first + 7, first + 7). That keeps it wholly inside the month at every size, so it holds a predictable share of the seeded appointments. The edge case is a week that holds nothing, which would time an empty grid. I skip with an error when rows is zero rather than report a meaningless ratio.

The floor has to match the week, not the month. The month floor's body already takes a start and an end from the AgendaDays. So I lift it into rowsThroughLibpq(state, days), and the month and week floors become one-line callers. I prefer this to duplicating the SQL and parameter setup, because the two floors must not drift apart. The SQL functions stay untouched, since they take the bounds as parameters.

Picking a day gets a method on MonthViewWindow, pickAndLayOut(day). It calls selectDay, then checks four things: loading has stopped, the load did not fail, eventsOn(day) is non-empty, and finishLoad passes. It then waits for the day list to be laid out and repaints. The benchmark alternates between the first and second day of the month. Picking the same day each time would likely measure a no-op. I compare this row against the month view's libpq floor, because that floor already includes the selected day's rows and unread counts. It may be somewhat generous, since the pick keeps the counts per day, but it is the nearest existing floor. The day list now keeps its cards from one render to the next, so this row is where any cost from that would show.

In registration I put WeekEndToEnd first and add MonthViewDayPicked and WeekRowsThroughLibpq. The ratio labels spell out "week in the hour grid" versus "whole month in the hour grid", and the header comment is rewritten to match. There is no unit test to add here. What pins the behaviour down is that each iteration returns false, and so fails loudly, when a count, a layout or a badge count does not complete.